Every dialog's command handler repeats the same boilerplate: ignore anything but a button click, then switch on the control id and call the matching click method. FrmFilter and FrmOption each carry a copy. Dialogs should instead just list which button runs which handler, with the same behaviour as now.

Today FrmFilter::OnCommand returns early unless the notification code is BN_CLICKED. It then casts the id to Id and switches over cmdAdd, cmdDel, cmdOk and cmdCancel to call the matching _Click method, with a default that does nothing. FrmOption has the same shape for its three buttons. I want one shared helper in the window header, templated on the form type and its Id enum. It takes the form, the raw id and code, and a list of (Id, member-function pointer) pairs, and compares each entry with IdOf(control) == id. A table is shorter than a switch and keeps the BN_CLICKED check in one place.

Behaviour must stay the same. Codes other than BN_CLICKED do nothing. An id not in the list does nothing. Each listed id calls exactly one handler, once. The header needs <initializer_list> and <utility>. IdOf probably already exists for the enum, but I still need to check that. A test should send each button's click and check that its handler runs, then send an unknown id and a non-click code and check that nothing runs.